The fake cash drawer used in tests keeps its own private list of OPOS result codes. It also writes a bare 106 for opening twice and bare 1 and 2 for the State property. Nothing ties these numbers to the codes that the production code checks against. If one side is corrected or extended, the fake can quietly disagree with the real constants, and tests would pass or fail for the wrong reason. I want the fake to use the project's shared, named OPOS result and state codes. Its observable behaviour must stay exactly as it is now.

Right now FakeDrawer::Member answers OPOS-style calls using a file-local constexpr set: kSuccess = 0, kClosed = 101, kNotClaimed = 103, kNoExist = 109 and kDisabled = 105. Two cases bypass even that set. A second Open returns the literal 106, and State returns 1 when the device is not open and 2 when it is. Open, Claim, Release, Close, OpenDrawer and the DeviceEnabled property put all store their result in resultCode and mostly return it.

The trouble is duplication. The code under test compares against the real OPOS names. The fake, meanwhile, encodes the same meanings as private numbers, and for 106 and the state values it uses no names at all. A reader cannot tell that 106 means "illegal". If a shared definition is ever corrected, the fake will not follow. The fix is to include the project's OPOS numbers header, OposNumbers.h, and pull in the opos namespace. Then every code becomes the named constant: OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOTCLAIMED, OPOS_E_NOEXIST, OPOS_E_DISABLED, OPOS_E_ILLEGAL, OPOS_S_IDLE and OPOS_S_CLOSED. Once that is done, the local constexpr line goes away.

I could keep the local names and just add kIllegal, kIdle and kClosedState. That would tidy the magic numbers but would still leave a second source of truth, which is the real problem. Using the shared header is the reason for doing this at all. A using-directive is acceptable here because this is a test fake's implementation file, not a header. The OPOS_ prefixes make collisions with the local code unlikely.

The main risk is a silent change in behaviour. I need to check in the header that each name maps to the number the fake returns today: 0, 101, 103, 105, 106 and 109. I also need OPOS_S_CLOSED and OPOS_S_IDLE to equal the current 1 and 2. For State I am rewriting the ternary as open ? OPOS_S_IDLE : OPOS_S_CLOSED instead of negating open. It is worth re-reading that the branches are not swapped: open must give IDLE and not open must give CLOSED, as before. Reporting IDLE whenever the device is open, whether or not it is claimed or enabled, is existing behaviour, and this change does not alter it.

Elsewhere, the fake's class declaration initialises resultCode to 101. That member is declared in another file, where the header may not be in scope. For now I will at least annotate it as OPOS_E_CLOSED so the meaning is clear. It could probably use the constant directly later, once that file includes the header. I should also search the fake's tests for literal 101, 103, 105, 106, 109 or state numbers in assertions. Those would work better as the same named constants.

Tests should pin down the mapping, not the refactor. Open on a known device gives OPOS_SUCCESS, and on an unknown one gives OPOS_E_NOEXIST. A second Open gives OPOS_E_ILLEGAL. Claim before Open gives OPOS_E_CLOSED. Release and OpenDrawer without a claim give OPOS_E_NOTCLAIMED, and OpenDrawer while disabled gives OPOS_E_DISABLED. ResultCode should mirror the last result, and State should read OPOS_S_CLOSED before Open and after Close, and OPOS_S_IDLE in between. If these assertions use the shared names, any future drift between the fake and the real constants shows up at once.